The login window shows the password in plain text as it is typed. Other windows, such as account registration, cannot put an account into the account box. After a sign-out the window cannot be shown again for the next operator with the previous entries cleared. The password should be masked, and the window should support handing over between operators.

Today LoginWindow sets itself up from the generated form, fixes its size and installs the event filters, but it does nothing to the password box. Whatever is typed there shows as plain text. The only way to read the operator is AccountText, and nothing can write the account box from outside. The registration flow probably wants to drop a freshly registered account into the box, and a sign-out probably wants the window back empty. I mask the password box with the shared MaskWithAsterisks helper from platform/PasswordMask.h rather than setting an echo mode inline, so every password field masks the same way. That is probably also what the new registration and accounts windows will use.

SetAccountText writes the combo's edit text. It does not add an item. ShowForNextOperator shows the window and then clears both the edit text and the password. Clearing only the edit text keeps the single remembered item in the combo's list, as the header comment promises. A test should check that, after ShowForNextOperator, both boxes are empty and the combo still holds its one item.